The open-after-end trigger function on the function-runs table resolves its names through the search path of whichever session performs the insert, not the one that created it. As a result, a function, operator or table in the writer's schemas can stand in for the catalog's or the home schema's. It should behave the same for every writer, as the other trigger functions are meant to.

Today `open_after_end` renders a plpgsql function that has no search path of its own. Its advisory lock call, `pg_advisory_xact_lock(hashtextextended('{1}:' || NEW.{2}, 0))`, is unqualified, and so is its `||`. Name resolution, and even overload choice, therefore depends on the inserting session. The same template is being reworked in the SCD2 close, immutable and transitions functions in the trigger module. That module is gaining a `key_lock(table, key)` helper that qualifies everything with `pg_catalog`, uses `OPERATOR(pg_catalog.||)`, and casts to `::text` and `::bigint` so the catalog signatures match exactly and no home-schema overload matches better. I'd rather call `sql::trigger::key_lock(table, P::LogicalFunctionRunId)` through a new `{6}` placeholder than copy that text. A copy would drift from the close trigger's lock.

I also append `SET search_path FROM CURRENT`, so the function keeps the creating session's path. That pins the unqualified table in the `EXISTS` query to the home schema. The lock string stays `'table:'` followed by the key rendered as text. It probably still produces the same key as the close trigger on this table, so the two should keep serialising against each other. The expected SQL in this trigger's test needs updating. The test should pin the fully qualified lock expression and the `SET search_path FROM CURRENT` suffix.